The position remembered as the vehicle's last location is not the road-matched place. A route planned without a current fix, and the next program start, should begin exactly where the vehicle was matched on the network, in map coordinates.

In ApplyFixSnapshot, the document's vehicleX and vehicleY are filled from the local x and y computed earlier in the function. Those locals are probably the drawing position, such as a raw or smoothed point. They are not necessarily the point the snapshot reports as matched to the network in snap.vehicle, so whatever consumes m_doc->vehicleX and vehicleY starts from a slightly wrong place. That probably includes route planning without a fix and the saved start position. I want the stored value to be the matched place, so I take snap.vehicle.x and snap.vehicle.y and convert them with NetToMapCoord, writing straight into the document fields.

I don't want to reuse x and y, because their meaning is tied to display. I keep the m_doc null check and the invalidate of the map window as they are, and I add a comment saying why this position is stored. I still need to check that NetToMapCoord takes output references in that order, and that snap.vehicle is valid whenever this branch runs. A test should feed a snapshot whose matched point differs from the drawn point, then confirm that the document holds the converted matched coordinates.